The start-up tests run the program on a simulated machine but take whatever display the developer's or CI environment has. Once the program can bring its windows and boxes onto a real screen, a test run with a display set could pop up windows or wait for someone to click, and the result would depend on where it runs. The start-up tests should always run with no screen, so that the machine's person answers every box. The journal should record which answer was given and who gave it, and the suite should leave the environment as it found it.

The `StartUp` fixture now sets only `WINSIM_CLOCK_SCALE` and clears it afterwards. The exception test writes a configuration whose `MaxStepCount` is "many" and sets `[Person] CloseMainWindow=1` so the shown main window gets closed. It then expects a bare dialog line, "Vornel: 'many' is not a valid integer value.", with no answer in it. That matched the old forms code, where a box on a machine with no script took a built-in default and the journal only held the text.

The forms code is moving to a different model. The application asks for a screen the first time it shows a form or a box. If there is no answerer and no screen link, the machine's person answers, per machine.ini's `[Person]` section. So whether a screen is present decides the outcome, and that probably follows `DISPLAY`. A developer with a display would get real boxes waiting for a keypress. The fixture therefore has to remove `DISPLAY` in its constructor. I save the old value in a `std::optional<std::string>`, so that "was unset" and "was empty" stay distinct, and put it back in the destructor only if one existed. Screen tests elsewhere in the same binary probably rely on `DISPLAY`, so leaking the unset would break them. I make the member private because nothing outside the fixture needs it.

In the exception test, the comment now describes the new path. The error's box is answered by the machine's person, and the run ends through the silent command line without showing a window. I expect `CloseMainWindow` then has nothing to close, so I drop it. Keeping it would only hide a regression where the main window unexpectedly appears. The dialog line should now carry the answer and its source, "-> OK ([Person] MessageBox)".

What the test should pin down:
- Exactly one dialog is journalled, with that suffix.
- No program is started.
- The configuration file on the host is unchanged.

The new headless default of No instead of Yes belongs to the forms tests, not here. I should still check that other start-up cases do not depend on a box that now answers differently.